Some source and test files have drifted from the project's formatting rules. Some lines are longer than the configured width, and others are wrapped even though they would fit on one line. Every file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the error check in replaceFile wraps its chain of fchmod, writeAll and fsync calls onto a second line, although the whole condition fits within the width. In runChild, the posix_spawn call sits on one line that is too long. These lines were probably edited by hand and never passed through the formatter. Other files have the same kind of drift: long return expressions, brace-initialised tables, a umask lambda squeezed onto one line, and loops and assertions in the tests. I want to run the formatter over all of them, not hand-fix only the lines I happen to notice. That keeps the result reproducible and makes the check pass.

Only layout changes. In replaceFile, the short-circuit order of fchmod, then writeAll, then fsync stays the same. errno is still captured only when one of those steps fails. In runChild, the spawn arguments and the error path are untouched. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing.